Building the item list for a very large marked-text book is slow, because one thread scans all of it. The scan should run in parallel where the code page allows it, and the items, positions and order must stay the same as a single scan gives.

Today CTextCodec builds its double-byte table lazily on first use, from DecodeByTable, and assumes everything runs on one thread. If two threads decode through a shared codec, both may find m_pTable empty and race to build it. The iconv path is worse: there is one m_pHandle, and its conversion state is reset before every use, so concurrent calls through it would corrupt each other. The scanner therefore needs a way to ask whether a codec can be shared across threads, and to have the table built before any worker starts.

I'll add a const PrepareConcurrentUse. For the DoubleByteTable path it builds the table now if it is missing. It returns true unless the path is Iconv, so the table and UTF-8 paths say yes. This is better than putting a lock around the table, because the decode loop stays free of synchronisation. The header comment on m_pTable also needs updating, since the table is no longer built only on first use. Tests should check that a split scan gives the same positions and names as the line scan, for each codec.